When a batch converts several documents, one document's PNG result can overwrite another input of the same run, for example a.psd's result a.png when a.png is also being converted. A crashed writer also leaves temporary files behind in output folders. A write should refuse to replace any document the process is converting or has open, under any name. The first write into a folder should clear the temporary files that dead writers left there.

Today the ReplacingFile constructor stats the destination and refuses only a folder or the single (device, inode) it is given, which is the source document. Nothing stops it from replacing another input of the same batch, or another open document in the server. The temporary name is built from the destination's name, the pid, a counter and a random number. That gives later runs no reliable pattern for recognising leftovers, so stale .part files stay where they are. The file is registered as unfinished only after open succeeds, which leaves a window where a signal can arrive before the file is registered.

I want a process-wide set of protected file identities that the batch tool and RasterDocument fill in. refuseSourceOrFolder checks that set as well as the source identity. Names come from one shared generator, so a cleanup can find stale files once per folder. I register the file before opening it. I also reject destinations that contain a NUL. Tests should check that a.png is refused when it is also an input, even through a hard link. They should also check that stale temporaries from dead writers are removed while those of live writers stay.